When the title server never answers, the title connection hangs forever. No later song title goes out, and any title set while it hangs is lost. A stuck title request should give up after a while, and the newest title should then get its own attempt.

Today StreamVideo stores the title in pending_title_ and calls connectToHost on title_socket_, but only when that socket is unconnected. The socket is aborted only on errorOccurred. If the peer's accept queue stays full, the connect neither completes nor fails. The socket then stays in a connecting state, and every later StreamVideo skips the request, so the title is never sent. I'll add a single-shot QTimer as a deadline, started with each attempt and stopped whenever the socket returns to UnconnectedState. When it fires I abort the socket. Aborting alone would drop a title set meanwhile, so I keep a counter of titles set and record which one each attempt is for. onTitleConnected refreshes that record, because the request it writes carries the newest pending_title_. On timeout, if a newer title exists, a fresh attempt starts.

Moving the connect and timer start into one helper keeps the two paths the same. The test needs a fake server whose title port stalls connections and can later let them in. Two titles are set. The test then checks that the socket closes no sooner than 100 ms before the deadline, that a retry is already pending, and that exactly one request reaches the server, carrying "Second".